Today the name score takes its three-talent penalty from one global table that the main window fills from the reference database. A caller cannot say which luck a score should use. This makes it awkward to score against a particular database, or against no database at all. Tests also have to install the global table and then remove it again. We want callers to be able to hand in the three-talent luck they hold and get the score for it. The existing score-by-name-alone calls must keep working and keep using whatever the program installed.

Right now scoreNameValue builds the grid numbers and adds the grid penalties. It then reduces heaven, person and earth with a local reduceNumber and maps each one to an int element index through a local elementOfReduced table. It passes those indices to the global threeTalentPenalty. The element mapping is duplicated in this file, because the grids code has its own text version in numberElement. The luck itself also comes implicitly from global state.

The header for the luck is becoming a value type, ThreeTalentLuck, with penalty(Element, Element, Element). The grids module is gaining reduceNumber, numberElementOf and talentElementsOf. So I will drop the local helpers and the ThreeTalentLuck.h include here. The include now arrives through the score header. scoreNameValue will take a const ThreeTalentLuck& and call luck.penalty on the talentElementsOf result. A string scoreName overload will take the same luck. The name-only overloads stay, but forward with programThreeTalentLuck(). Keeping them explicit wrappers, rather than giving the parameter a default, keeps the old signatures and keeps existing call sites unchanged.

The ungridded branch (no gridNumbers) gets no three-talent penalty today, and the luck parameter does not change that. A key containing None, from a reduced number outside 1..10, should give 0, and a default-made luck should give 0 everywhere. Tests should pin down these points:
- Scoring "一二丈" with the database's luck is 29 below scoring it with an empty luck.
- The text overload matches the integer one.
- The name-only score equals the installed luck's score until it is uninstalled, and equals the empty-luck score after that.
- A closed database yields an empty luck.

I should still check the other callers of threeTalentPenalty and elementIndexOf, since those functions are going away.